The test fixtures that the QML suite drives expose more invokable methods than the tests use. Examples are broker host and port getters, the gateway credentials, a stop and kill for the broker, an error publisher, a device-name lookup and a reader for the settings file text. This dead surface makes the fixtures harder to read and keep up to date. I want the fixtures cut down to what the tests actually call, and the suite should behave exactly as before.

CloudFixture exposes a number of Q_INVOKABLE methods that are probably unused: stop, brokerHost, brokerPort, user, password, publishError and killBroker. Several of the ones that stay are one-line forwards to m_link or m_broker behind a null check: publishNetworkReport, publishPortData, setFailWrites, setGatewayOnline and stopBroker. GatewayFixture has deviceName and settingsFileText, which also look unused. I plan to delete the unused methods and to move the surviving small forwards into the header next to their declarations. There the comment on what they simulate sits beside the code, and the source file keeps only the parts with real logic, such as start, joinObserver, messages and restartBroker. setGatewayOnline keeps its behaviour: it does nothing without a link, and otherwise calls start or stop on it.

The main risk is that QML resolves Q_INVOKABLE calls at runtime. If a test calls a method I delete, the build still succeeds and that test only fails when it runs. So before deleting anything I need to search every QML test and helper for these names: stop on the cloud fixture, user, password, brokerHost, brokerPort, publishError, killBroker, deviceName and settingsFileText. I also need to check that nothing relied on stop() to tear things down between tests. Teardown probably happens when the fixture's members are destroyed, but that needs a look. There is no new behaviour to test. The check is that the full QML suite still passes without errors about missing methods.